Today `vantor scan` finds a volume's folders and files, prints the listing and then throws the result away. Running another command on the same volume means scanning it again, which is slow on a large or damaged disk. Users should be able to keep a scan's result in a file with `--save-state FILE`, stored as FILE.ST4 with its name upper-cased, and load it later with `--state FILE.ST4` in place of a rescan. A saved lost-partition search (FILE.ST2C with `--lost N`) should be usable the same way. The help text should describe both options.

`ScanCommand` takes its scan, volume and host options plus `--ignore-cid`, rejects anything left over, and requires exactly one SOURCE. It then chooses the volume, runs the scan and finishes the progress display. It returns a failure if the report is not ok, returns `kExitInterrupted` if the run was interrupted, and otherwise prints tab-separated lines or JSON. Nothing it finds is kept. The loading side belongs with the volume options: `TakeVolumeOptions` accepts `--state` and validates it, and `ChooseVolume` handles a saved state. That means `scan` gets `--state` through `kVolumeUsage` without any parsing of its own. The scan command only needs to add the saving half.

I take `--save-state` with `TakeValue` after the other options and before `UnknownOption`, so a missing value gives a usage error and not an "unknown option" one. The save happens after the report and interrupt checks, so a failed or partial catalog is never written. It also happens before the listing is printed, so a save that fails returns `Failure` with its message and prints no listing. `SaveSessionState` is the same helper `lost` uses: `lost` passes true for a search and `scan` passes false. It upper-cases the name, adds the extension and reports where it wrote on standard error, so I pass `hostOptions.quiet` to let `--quiet` silence that report. I add `[--save-state FILE]` to the usage string. The help gains two lines: one on where the save goes, and one saying that `--state FILE.ST4` loads a scan and `--state FILE.ST2C --lost N` loads a search.

Tests should save a scan, load it back with `--state`, and check that the listing and the recovered files match a direct scan. A loaded scan does not switch to the exhaustive scan again, so the comparison should leave out the lines that describe the scan itself. A state saved from another disk should be refused. A test should also check that `--save-state` without a value is a usage error.